The test sources and the table code don't follow one consistent layout. Several lines run well past the column limit the rest of the project uses, and the include blocks mix blank-line separators in different ways from file to file. This shows up as noise whenever someone runs the formatter locally and gets unrelated rewrites in files they didn't touch. I want these files brought in line with the project's formatting style so that running the formatter on them changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

In the pxlib round-trip test, two lines are longer than the rest of the file allows. One is the `pxfield_t* f` allocation through `px.doc->malloc`. The other is the one-line `value` lambda that calls `ParadoxValue::read`. The anonymous struct for `defs` is written on one line, but the formatter puts braces on their own lines and gives each member its own line. One trailing comment has extra padding spaces before `// milliseconds since midnight`, left over from hand alignment. There is also a blank line between the Qt includes and `<gtest/gtest.h>`, which the formatter's include grouping removes. The cure is to apply it rather than hand-tune each spot. Otherwise the next person who runs it inherits the churn.

I'm not changing any logic, names or values. The `defs` entries, the record-packing offsets and the expectations stay as they are. The test file only gets line breaks and whitespace adjusted. I considered keeping the blank line before gtest as a deliberate "third-party" separator. But the other files show the formatter merging those groups. In one of them, `<gtest/gtest.h>` ends up sorted after `<cmath>`, which shows the includes are treated as one sorted block. Fighting that would just mean reverting every run. The same pass applies to the sibling test files and to the table implementation, where long `throw DatabaseError(...)` calls, the `ok` expression in `create` and a `m_file.write` call get wrapped.

There is nothing new to test. What matters is that the existing suite, including `WeReadWhatItWritesInEveryCommonType` and the table-geometry tests, still compiles and passes unchanged. A second run of the formatter over these files should then produce no further edits.